When the table utility saves a table under a new name, any record whose text has a byte Shift_JIS cannot decode is left out of the copy and sent to the problem table. Titles damaged this way, often by old programs that cut a character in half, are still ordinary books. They should be copied like any other record, with their bytes unchanged. Only records with truly unreadable values, such as a number or date field holding other characters, should still go to the problem table.

Today SaveTableAs sends to ToshoProblem.dbf any record whose value the engine cannot decode, and undecodable text counts as such a value. The test spoils records 3 and 5 and expects two copied, two problems, and a problem table beside copy.dbf. The cause is upstream: reading a text field with a byte CP932 cannot decode returns Corruption. The record reader is changing so that such text reads with each bad byte kept. It shows as the geta mark and encodes back to the same bytes. With that, the copy sees nothing wrong with these records and writes them through unchanged. I do not need a special path in SaveTableAs that exempts text. The header comment there should now say that undecodable text is copied as it is, and that only number or date fields holding other characters still go to the problem table.

The test is renamed to UndecodableTextIsCopiedAsItIs and should pin down four things. It expects four records copied and no problems. It expects books 1, 3, 4 and 5 in copy.dbf. It expects copy.dbf to be the only file in the folder, so no problem table is created when nothing goes wrong. The problem-table path for bad number or date fields probably needs its own test, built on a different kind of damage than Spoil.